The form-feature tests build the boolean solids for clips, openings and swept cuts, and they check the tree structure. The saved IFC files pass validation, but nothing shows that an independent IFC reader can turn those bodies into geometry. A file can be valid and still fail to mesh. The bodies are free-standing items that no building element uses, so a reader has no reason to process them. Each feature solid should sit in a real element's body, and the tests should confirm that an outside reader meshes every one of those elements whenever such a reader is available.

Right now `EachFeatureKindGivesItsBooleanResult` builds one solid per case through `Solid(form)` and checks whether the result is a plain `IfcExtrudedAreaSolid` or a boolean tree with the expected operands. `ACutAlongTheSweepBoundsOneHalfSpacePerToolFace` checks the half-space axis and the first operand. Both tests then call `ExpectValidIfcFile` and ignore what it returns. The items are never attached to any product. A reader that meshes elements therefore skips them, and validation alone never exercises the geometry.

I will add a small fixture helper that puts an item into the body of an `IfcWall`. It pushes the item into a `CRepresentations`' `BodyItems()`, sets the range to `kWall`, and writes the shape against a new wall in `Design()`. Going through `CRepresentations` keeps the walls on the same path real elements take, which is better than assembling a product and its representations by hand in the test. The first test calls the helper for every case right after the null check. That covers the cases with no feature too, where the item is a bare extrusion. The wall count should then equal `std::size(cases)`. The half-space test wraps `root`, the boolean result, in one wall.

Next I keep the `IfcFileReport` that `ExpectValidIfcFile` returns and read its web-ifc section. That tool may not be installed on every machine, so I guard on `report.webIfc.available` and skip the check when it is missing instead of failing the test. The `meshed` map reports a fraction for each entity type. I compare `meshed["IfcWall"]` against the string "N/N" built from the case count, and against "1/1" in the half-space test.

These checks pin down that every feature kind, plus the featureless baseline, produces a body an independent reader can mesh. The form of that string still needs a look in the report code. The bench's comment and its footprint filter are related edits in another file and leave this file alone.